Some notices from the main window block everything until the user clicks OK: start-up and the relay stop while the box is open. Informational messages should appear without halting the window's start-up or its relay, and they should still be written to the log.

Today the only way the window shows a message is MainWindow::Show. It builds a QMessageBox on the stack and calls exec(), so it runs a nested loop and does not return until the user answers. That suits questions, where the caller needs Ok or Cancel. For plain notices it stalls the window's start-up and its relay for as long as the box is open. I'll add a separate interface method, Tell, which the header declares as an override. Making Show non-blocking is not an option, because callers rely on its return value.

Tell logs the message as "[caption] text", then creates the box on the heap. It sets WA_DeleteOnClose so the box frees itself, makes it NonModal, and calls show() instead of exec(). The parent is this only when the window is visible, so a notice raised during start-up is not tied to a hidden window. I'll set the accessible name from the caption, which probably helps UI tests find the box. Other implementations of the interface, such as fakes, probably need Tell too, and that still needs checking. A test should confirm that Tell returns at once, leaves the box showing, and writes the log line.